The queue tests for the headless window manager define their own window procedure, one that records every message handed to the test window and then passes it on for default processing, along with a file-level list of what it recorded. Other tests need the same recorder. Keeping a private copy in each file means the copies can drift apart and each one has to be fixed separately. The queue tests should use one shared recorder instead of their own. What they check must not change: which messages the window receives, in what order, and how many.

Right now this file has a global `std::vector<MSG> received` and a free function `Record`. `Record` pushes `MSG{window, message, wParam, lParam}` onto that vector. It then casts the `context` pointer to `HeadlessWindowManager*` and returns that manager's `DefWindowProc`. `SetUp` clears the vector, puts `Record` into the class's `lpfnWndProc`, and sets `context` to `&windows` so default processing goes back to the fixture's manager. The tests then read `received`. For example, they expect `WM_CREATE` then `WM_ACTIVATE` after showing the window twice, and `WM_CLOSE` then `WM_DESTROY` when a close is dispatched.

Nothing in this recorder is specific to the queue tests except the manager type it casts to. So I am moving it into a small shared header. There the procedure becomes a template over the manager type, and this fixture uses it as `Record<HeadlessWindowManager>`. A template fits better than one fixed function. The cast to the manager is the only part that depends on type, and a template lets a fixture built on some other manager use the same recorder without a second copy. I am also renaming the recorded list to `heard`. A header-level global called `received` is too generic to sit next to whatever else a test file declares.

The shared state needs care. Because the header may be included by several test files, its global and its procedure template probably have to be declared `inline` so each translation unit does not get its own conflicting definition. That needs checking when I write the header. The list is also shared process-wide, so every fixture must still clear it. `SetUp` keeps doing that, and `DefaultProcessingOfCloseDestroysTheWindow` still clears it again before dispatching, so creation messages do not count.

The assertions stay the same apart from the new name. That is the real check that the move is behaviour-neutral. The create/activate pair must appear exactly once across two `ShowWindow` calls. Close must produce exactly close and destroy. A second dispatch to the destroyed window must return 0 and leave the count at two. The include of `<vector>` can stay, since the file may still use it elsewhere.